Amount parsing accepts badly grouped numbers such as "1.2.3" or "12.34,5" by silently dropping every point from the whole part, so a mistyped amount is quietly read as a different value. Points in the whole part should count only as real thousands separators; any other placement should be rejected as invalid input.

Right now Money::parse treats any point in the whole part as a grouping mark. It strips them with whole.remove in two places: in the comma branch, and in the no-comma branch when the text is not read as a single decimal point. So "1.2,50", "12.34,5" and "1.2.3" all parse as if the points were not there. The fix is to check the grouping before throwing the points away. I split the whole part on points, require every group after the first to have exactly three digits, and require the first group to be non-empty, which rejects ".123,00". Then I strip the points once. I do this after the empty check and before the size limits, so the 14-digit limit still counts digits only.

Putting the check in one shared place covers both branches, instead of repeating it at each of the old remove calls. In the decimal-point branch the whole part probably has no points at all, so the check passes there untouched. A whole part without points gives a single group and is not affected, so ",50" behaves as before. Tests should accept "1.234", "1.234.567,89" and "12.5". They should reject "1.2.3", "1.23,45", "12.3456,7" and ".123,00".